After an export, the program says "Ｃドライブにテキストファイルを書き出しました。" even when the file went somewhere else, such as the home folder on non-Windows systems. The message should name the folder that was actually written to, so users can find the file.

The rendezvous folder is `C:\` on Windows. Elsewhere it is `HOME`, then the passwd entry, then the current directory. The export message still hardcodes "Ｃドライブ", which is wrong off Windows. There is a second problem. Several messages build path text with `path.string()`, which on Windows is the narrow ANSI encoding rather than the UTF-8 the UI expects, so a folder with Japanese characters could come out garbled. I want one path-to-UTF-8 conversion that the export message and the other messages share. `pathText` in the osa file already does this by hand, so I will move that conversion into `platform::pathToUtf8` and have `pathText` call it instead of keeping its own copy.

The kandoru export test runs under a temporary home folder. It should expect "「" + the UTF-8 form of that folder + "」にテキストファイルを書き出しました。" followed by the file name, and it should still compare the written bytes exactly. Building the expected text with the same conversion keeps the test independent of the platform. The export code itself probably needs to take the folder text from the rendezvous module; that still needs a look. The shoveda export test needs the same update, keeping its "\r\r" separator.